When the status bar is hidden, whether by the app or by the screen, a view controller's view does not start at the window's top. The top layout guide keeps room for the bar, so the contracts viewer lays out with a stale gap.

Engine::inputsOf records, for each view in the tree, what a layout pass treated as input: whether the view is fixed, a fixed view's frame, and its bounds origin. A new pass probably compares these TreeInput records with the last ones to decide whether to solve again. A guide pinned to a view's top or bottom edge takes its length from where that view lies and from the status bar, but that length is not recorded. When the bar hides, nothing in the inputs differs, so the old solve stands and the guide keeps its old length.

I want each TreeInput to carry the lengths of the guides in state.guides whose pinnedEdge() is Top or Bottom, clamped at zero with std::max. Since TreeInput uses the defaulted operator==, a changed length then reads as a changed input. Left and right pins are left out. The header comment should say that these lengths follow the view's position. A test should cover both Info.json settings for UIViewControllerBasedStatusBarAppearance, in both reading and background states. It should check that the bar is hidden and that topLayoutGuide()->length() is 0.